When the kernel refuses to create an interval timer for the poll, the poll timer sits there silently and never fires. Calling start and stop on it does nothing, and whatever depends on its periodic timeout just stops updating, with no error shown. The poll should keep running at its configured interval even on systems where the kernel timer cannot be created, so that callers don't have to care which mechanism drives it. Starting and stopping should behave the same way in both cases.

Today PollTimer's constructor calls timerfd_create with CLOCK_MONOTONIC and, if that returns a negative fd, it just returns. No notifier is ever made. After that, start() and stop() both return early when source_->fd is negative, and they don't even set source_->active. So a failed timerfd leaves an object that looks alive but never emits timeout. Whatever drives the poll loses its heartbeat with no sign of it. The cause is that the failure path is treated as "do nothing" when it should be "do it another way."

I'll keep timerfd as the main path and add a QTimer fallback to Source, created only when the fd can't be made. It will be parented to this, set to Qt::PreciseTimer, use the same interval_, and have its timeout connected straight to PollTimer::timeout. I'm not switching everything to QTimer, because that would drop the current behaviour of reading the expiration count from the fd. I'm also not retrying timerfd_create, because a refusal from the kernel probably won't change later. start() and stop() will branch on whether the fallback exists: they call start or stop on it, or call timerfd_settime as they do now. In either case they set active, so active now reflects the requested state on both paths. Since the fallback is parented to this, its lifetime follows Qt ownership. The destructor should still be checked to make sure it doesn't close an fd of -1.

A test should force timerfd_create to fail, probably by injection or by exhausting descriptors. It should then check that timeout fires repeatedly after start(), stops after stop(), and that active tracks both calls. The normal timerfd path should keep emitting as it does now.